The frame's shared code still decides things in Windows terms. It initialises OLE and remembers the result code. It picks a composited or plain window from the OS major version. It reads caption style bits. When it resizes, it walks the parent chain itself, using dialog frame metrics and an "MDIClient" class-name check. None of this means anything on the X11 build, and it makes the frame hard to test there. The frame should ask the window system portable questions and keep its own behaviour. The Windows-specific choices should live with the Windows window system.

Today CFrame's constructor calls oleInitialize on the backend and keeps the HRESULT-like answer. It uninitialises only when the answer was a success code. The idle tests treat 0 and 1 as success and 0x80010106 or -1 as failure. The constructor also reads osMajor to pass "composited" or "plain" to createFrameWindow. On an older system the paint path switches to a back buffer. setSize does more than resize its own window. It calls setWindowSize on the frame window, on the parent, and on the host window above, growing the host by twice dialogFrame. It stops at a parent whose class is "MDIClient", and it keeps the old size when the parent is much larger than the frame. Position lookup tests the outer window's style against 0x00C00000. All of that is Win32 vocabulary sitting in code that the X11 build also compiles.

The cause is that the backend interface was shaped after the Windows API rather than after what the frame needs. I want the frame to ask intent-level questions. It should begin and end thread use and learn only whether the use began. It should ask whether its window is double buffered, ask the outer window whether it has a title bar, and call resizeFrameWindow and hear whether the resize was accepted. The Windows window system can then map these to OleInitialize, OS version checks, WS_CAPTION and the dialog-frame walk. X11 answers them its own way. I am not inventing portable equivalents of HRESULTs or class names. That would only move the Windows semantics into a neutral-looking shape.

setSize keeps its contract. Asking for the current size still returns false and makes no backend call. Otherwise it passes the whole-pixel size to resizeFrameWindow: 400.7 goes as 400. When the window system accepts, the view size becomes the exact requested 400.7 by 250. When it refuses, because the surrounding windows were not the host's, setSize still returns true and the view size stays as it was. That matches the old behaviour where the frame kept 310 by 210 next to an oversized parent. The chain-walking tests with dialogFrame and MDIClient leave the frame tests. They belong with the Windows window system's own tests.

The thread-use rule is also simpler: end only if begin reported true. The frame test sets threadUseBegins false and expects one begin and no end. The idle-pass services use a bool in the same way. The editor test checks that the end count equals the begin count. The creation sequence becomes beginThreadUse, startup, registerFrameWindowClass, createFrameWindow without a mode argument, and registerDropTarget. Teardown calls endThreadUse in the slot where oleUninitialize was.

The negative-screen wheel case is about Windows coordinate words, so I drop it here. The Windows frame window tests already have WheelPointsLeftOfThePrimaryScreenStaySigned. Callers elsewhere that used platform::backend() move to the window_system and drawing2d namespaces, and pixel reads in the Cairo tests go through x11::pixelOf. I still need to check every remaining user of the old backend members.

The tests should pin down these points. The exact creation and teardown sequence. No endThreadUse after a failed begin. A truncated resize call paired with an exact view size, and an unchanged size on refusal. titleBar driving the outer-window position. doubleBuffered false leading to the back-buffer paint path.